The T-junction splitting step in the weld code hand-rolls its own parallel loop: it batches chunks of open edges, polls for cancellation between batches, and dispatches each batch to the worker pool itself. Other parallel steps here use a shared path for this, so this copy duplicates logic that can drift, such as batch size or cancel handling. I want this step to use the common mechanism. For any input, the edge splits it finds must stay exactly the same, and a cancel request must still stop it promptly without leaving partial results in use.

Today `split_at_t_junctions` sizes `chunks` as the number of `kEdgesPerChunk`-sized slices of `open`. It then loops in batches of 256 chunks, calls `check_cancel()` before each batch, and runs `WorkerPool::parallel_for` over the batch. Each worker allocates its own `on_edge` and `pending` scratch vectors. Inside a chunk it calls `vertices_on_edge` for each edge and records the running size of `chunk.found` in `chunk.end`, returning early if `cancel_requested()`. A final `check_cancel()` after the loop ensures a cancelled run never goes on to use half-filled chunks.

The weld code already has a `parallel_pieces` helper that splits a count into fixed-size pieces and hands each worker a `[begin, end)` range. I mean to call it with `open.size()` and `kEdgesPerChunk`, and find the chunk as `chunks[begin / kEdgesPerChunk]`. This drops the batch bookkeeping and the direct `WorkerPool` use, so this file no longer needs the `base/worker_pool.h` include. The indexing is only correct if every piece starts on a multiple of `kEdgesPerChunk` and never crosses a chunk boundary. I need to confirm the helper cuts pieces that way, with only the final piece short. I also need to confirm it polls for cancellation on the calling thread between pieces and once at the end. The early `return` inside the lambda leaves a chunk incomplete, and only that final check keeps such a chunk from being read.

Scratch vectors now live per piece rather than per worker range. That costs a few more allocations but does not change behaviour. A test should feed a mesh whose open-edge count is not a multiple of `kEdgesPerChunk` and check that the same T-junction splits come out as before. A second test should trigger cancellation partway through and check that the call throws rather than returning a partial weld.